Some refusals from the load (Carga) class reach the user with an internal "[TCarga] " prefix in front of the message. This happens for "Código da Carga não encontrado!", "Data inválida!", the refusal to delete a finished load, and the inactive or missing driver, truck or route messages. The prefix means nothing to an operator, so these messages should show only their text. The error log should still record the class, so support can trace where a refusal came from.

Separately, concurrency tests need a way to pause a conferencing stage just after it recounts a load's volumes inside its transaction.

Today these refusals take one of two paths. PegarCarga and Pesquisar call GerarErro. Judging by the messages the screens show now, such as "[TCarga] Data inválida!", that call probably logs the message and raises it with the class name in front. Excluir and recusarTransporte each write their own RegistrarErro line and then throw ErroVexo::DaClasse(NomeClasse(), ...), which builds the same prefixed text. Either way the class name ends up in the text the dialog displays. That is the whole cause: the prefix is added when the exception is built, not when the message is logged.

I want a single place for this in the class. It will be a private static helper, marked [[noreturn]], that takes the message. It logs a copy of the message with '\r' turned into blanks, so each log entry stays on one line, and then throws a plain ErroVexo carrying the text unchanged. I expect RegistrarErro to supply the "[TCarga] " prefix in the log, as the other logging here relies on, but I should confirm that before depending on it. Marking the helper noreturn matters in PegarCarga: the code after the empty-result check dereferences the row, and the marking lets the compiler know the call never returns. I am not changing GerarErro or DaClasse globally, because other classes probably rely on their current behaviour and only these user-facing refusals are meant to change.

recusarTransporte keeps its own shape, because it appends "Selecione %1 para continuar o cadastro." and passes a help context. It already logs "titulo detalhe" on one line, so I only swap DaClasse for the ErroVexo constructor that takes the text and the context. In Excluir, the separate log call and the prefixed throw collapse into one call to the helper with the "\r" form. The log line is then derived from that text and no longer kept as a hand-written duplicate, so the two cannot drift apart.

Some edge cases need care. In Pesquisar the refusal is raised from inside the catch block for ConverterData's ErroVexo. Throwing a new exception there is fine and replaces the original one. Messages such as "Erro ao salvar Carga: ..." and "Erro ao registrar saída ..." still arrive with the prefix, because they come from a wrapping layer I am leaving alone. The tests keep expecting that prefix for them, and that is intended.

For the test hook, I will add a static std::function next to AposLerStatus and define it beside that one. RegistrarConferencia will call it with Codigo after the volumes have been summed and the zero check has passed, before the stage goes on to move them. Because it sits after the check, the hook never fires for a load with no volumes, which suits a test that wants to step a second workstation in at that exact point. When nothing is assigned, the guard makes it a no-op in production.

The tests that compare message text need their expected strings updated to drop "[TCarga] ": motorista inativo, caminhão inexistente, Excluir of a finished load, the bad search date, and the GUI tests for an unknown load code and an invalid date. A new test should confirm that the user sees the bare text while the log entry still carries "[TCarga] " with its line breaks replaced by blanks.